The storage fault seam can only be configured once, from VELMORA_STORAGE_FAULT, when it is installed. A test therefore cannot start a disk-full or I/O-error fault partway through, or lift it again, while a database is already open. It also cannot ask for writes to fail every time: a "full" or "ioerr" plan given without a byte budget is quietly dropped. In-process tests need to switch plans at any point and have the new plan reach files that are already open. Plan changes must also be safe while other threads are writing.

Today InstallStorageFaultSeam parses the environment variable once, inside a call_once. If the plan is kNone it never registers the shim at all. FaultOpen reads g_plan directly. It only wraps the main database or its journal, and only when the plan at open time is kFull or kIoError. FaultWrite then compares the running g_written total against g_plan.budget and fails a single write, guarded by g_fired. A file opened under no plan, or under a different one, stays with the real VFS for its whole life, so a plan set later never reaches it. ParsePlan also returns early when "full" or "ioerr" has no ":budget" suffix. At that point the kind is still kNone, so the plan is lost rather than meaning "always fail".

The cause is that the plan is frozen at two moments: at install, and at each file's open. Making the plan settable is not enough on its own. I also have to wrap the named main and journal files whatever the plan is, as long as a name is set, so their writes always go through FaultWrite, and have FaultWrite decide from the current plan. An alternative the code suggests is reopening connections after a plan change. That would change what the tests exercise, so I prefer wrapping at open. The readonly and nojournal kinds still act only at open time, since they alter flags. A plan of another kind keeps its name, so its files are wrapped but nothing fails.

Concurrency matters once the plan can change while SQLite is writing. FaultOpen needs the whole plan, including the name string, so I keep g_plan under a mutex and copy it out there. FaultWrite runs on every write, so it reads the plan from only two atomics, g_kind and g_budget. The setter stores the budget and resets g_written and g_fired before it stores the kind, so a writer that sees the new kind also sees the new budget and a fresh counter. A budget of -1 means every write fails. In that case FaultWrite returns the error without touching the counter or the one-shot flag. A non-negative budget keeps today's single failure once the total would go past it.

Registration moves into its own call_once, which reports whether sqlite3_vfs_register succeeded. The runtime setter can then return false when there is no default VFS to shim. The setter first runs the environment install, so an environment plan is honoured and not later overwritten by the install. The environment path still registers nothing when its plan is kNone. The shim is registered as the default, so only files opened after registration are wrapped. A test has to set a plan, or at least call the setter, before opening the database it wants to fault later. Clearing the plan presumably goes through ParsePlan with empty or null text, which probably yields kNone. I need to confirm ParsePlan handles null.

I also need to look at the header to declare the new entry point, and at the callers of the existing seam to make sure nothing relied on unlimited plans being ignored.

Tests should pin down four things. First, a plan set after a database is opened makes the next write fail with SQLITE_FULL or SQLITE_IOERR_WRITE according to the kind. Second, a plan with no budget fails repeated writes, not just one. Third, setting a new plan resets the budget count so its one-shot failure can fire again. Fourth, setting a none plan lets writes succeed again on the same open connection.